The start-up timing program measures reading the command line, finding the program's folder, loading the game's face and checking that a font draws the game's texts. It does not yet cover what a screen reader's arrival now costs. The news the reader hears is to be told in kana, worked out from MeCab's dictionary, and nobody knows how long that takes or how much memory it uses. The program should time kana readings of every text the game can say, once with the dictionary loaded and over repeated runs, and report how many texts were read, how many had kanji, and the added resident memory.

Today the program runs `printTime` over its steps and ends after printing the face's family and whether the game's texts are drawable. The announcer now speaks kana instead of the shown text where the player has the readings on. It takes a `reading::Readings`, and `gameWords()` lists every text of the game's own that the news can hold: the captions, stage-up messages, speeches and the gauge's words. The data folder's messages are the remaining spoken text. So the honest workload to time is `gameWords()` plus every data file's text. I read the data files the way the game finds them: `data::resolveDataDir(data::programFolder())`, then each name in `texts::kTextFiles` with `texts::kTextSuffix`, through `data::readTextFile`.

When the data folder is missing, the font check earlier probably copes already. Here I catch `FatalError`, print why, and still time the game's own words, so a bare build still gives a number. The first run matters most, because that is when MeCab loads its dictionary. That is why I time one run on its own, labelled "dictionary loaded". After it come `repeat` runs of a fresh `Readings(true).learn(said)`, labelled "again", which show the per-arrival cost once the dictionary is warm. This follows the same pattern as the face being timed apart from the font check. Building a fresh `Readings` each time, rather than reusing one, keeps its own cache from hiding the analysis cost. Whether MeCab's dictionary itself stays shared between instances is inside the reading module and still needs a look.

Memory is the other cost. I want a plain figure without any tooling, so I read VmRSS from /proc/self/status with a regular expression and return 0 if the file won't open. That is Linux-only, and elsewhere it reads as no change, which is acceptable for a measuring tool. I sample before the first run and again inside it, while the `Readings` still exists. Sampling after it is destroyed could miss memory the object holds. The difference is printed in MB, next to `analysed()`, the count of texts that had kanji, and the total count of texts read.

The header comment has to describe the new measurement, and the includes need QFile, QRegularExpression, game/texts.h, reading/readings.h and ui/announcer.h. The correctness of the kana itself belongs to the announcer's tests, which check the news in kana for the start, a stage-up, yellow, an ending and the gauge. This program only has to build and print. The check worth making is that the counts look plausible, with the analysed count no larger than the number read, and that a missing data folder still gives output.